On a large warehouse, the stock-by-goods-code print ("KÉSZLET") in the article list window takes a long time. The query and the print run with no visible feedback beyond a busy pointer, so the user cannot tell whether anything is happening. Other long prints, such as the inventory report, already show a small progress window captioned with the job's name and a bar that advances page by page. The stock print should behave the same way, from the moment the command is given until the print ends. Closing the window during the print must still only close it once the print has ended.

Today ArukodKeszlet_Click first reads the rows through ui::dbStep with queries::arukodSzerintiKeszlet. If that fails it returns, and if it succeeds it builds the report and calls ui::printReport inside a Busy scope. Nothing is shown during either stage, although both the grouping query and the print can be slow. The inventory report (rptLeltar) already drives an frmProgress window. It updates the bar, and at step zero it creates the window, sets the caption, shows it modelessly over the owner and processes events. I want that behaviour in one place, a Nyomtatas method on frmProgress, so every long print shows progress the same way. rptLeltar then just forwards to it. The method updates the bar, shows and captions the window only when kesz is not above 0 and the window is not already visible, and lets events through so the window is painted before the work starts.

In the stock form I keep a lazily made frmProgress in a unique_ptr member. Because the header only forward-declares the class, the destructor has to be declared there and defaulted in the source, after the include. I want the window up from the command onward, so I build the report first, call the progress lambda with (0, 0) before the query, and pass the same lambda to printReport so each page advances the bar. The database read moves inside the Busy scope for the same reason.

The read can now fail while the progress window is showing. I copy adatbazisHiba() and give it an undo that hides the window, so the refusal does not appear over a lingering progress window. After the read and the print, the window is hidden whether or not the print succeeded. The "printer not ready" message must only appear when the read worked and the print did not, so I track olvasva separately and test for that case. A failed read already reported its own refusal.

The existing test should grow to cover this. It needs a warehouse large enough to print many pages, and a timer that watches while the print runs. Before any print job exists, the progress window should already be visible. Once the bar has moved, the caption should be the report title with the company name, and the bar's maximum should reflect the page count. A close event posted then should still leave the form loaded and visible until the print ends.